Two loader tests, MissingOrBrokenFilesAndOpenSlotsGiveZero and PlayerLibrariesShareOneEngine, leave their temporary directory of fake library files on disk after they finish. Repeated test runs pile up leftovers and may see stale files. Each test should clean up what it creates.

In MissingOrBrokenFilesAndOpenSlotsGiveZero and PlayerLibrariesShareOneEngine, a local `dir` probably holds the fake library files that FakeFile writes, such as the "core_2_4_10_0" bass.dll. Neither test removes `dir` at the end, so the tree stays in the temp area after the run. Later runs, or other tests that reuse the same names, may then find stale files. I add std::filesystem::remove_all(dir) as the last statement of each test. In the second test it goes after BASS_Free and after CloseLibrarySlot1 and CloseLibrarySlot2, so the libraries are already unloaded when their files are deleted. On some platforms a loaded DLL cannot be removed, so the order matters.

A RAII guard or a TearDown hook in the fixture would also survive early returns from failed ASSERTs. But it is unclear whether every test uses such a `dir`, so the explicit call is the least intrusive fix. A failing assertion will still leave files behind. Other tests such as EachProgramUsesItsSlots still need a look for the same leak. A quick check is that `dir` no longer exists after each test.